If the start-up settings file (assets/config.xml) in a bundle is not a regular file, the player misbehaves. A FIFO there hangs start-up forever, and a device would be read up to the read limit. The player should refuse such settings without reading them. It should exit with an error line that names the file and says what it is, e.g. "a pipe, not a regular file", instead of hanging.

Right now readSettingsText asks nme::Assets::getPath for the settings path and probes it by opening a std::ifstream. Only if that open fails does it call missing(). It then reads through nme::Assets::getText. Opening a FIFO with ifstream blocks until a writer shows up, so start-up hangs in the probe itself. A character device would pass the probe and be read. The probe checks that the file can be opened, when what I need to know is whether it exists and what kind of file it is.

I'll split the two concerns. Whether the file exists is decided with std::filesystem::exists, which uses an error_code so it doesn't throw, and a null path or a missing file still goes to missing(). Reading then goes through rt::File::getRegularBytes, which I expect refuses anything that isn't a regular file without opening it. That is the same rule the kit's other asset reads follow, so I don't write a second stat check here. I still need to confirm that its message has the form "path: a pipe, not a regular file" and that it raises an rt error, so the player exits through the usual error path. The test should turn config.xml into a FIFO and run the player headless. It should then check that the player is not killed at the time limit, exits with status 255, and prints that line.